TagPostScriptName accepts fonts whose table directory lists tables that together claim more bytes than the file holds. Such overlapping or duplicated tables should be rejected as malformed. Otherwise a small crafted file makes the function copy far more data than its input size.

Right now the loop over the table directory checks each entry on its own: Offset must not exceed Size, and Length must fit in Size - Offset. Every table that passes is copied into its TTable's Bytes vector. Nothing stops many entries from pointing at the same large region. A file of Size bytes can then make us allocate and copy roughly Tables times Size bytes. In a single font, tables do not share bytes, so the sum of all lengths can never honestly be more than Size.

I'll keep a running Total of the lengths and call Malformed("its tables overlap") as soon as it passes Size. That is cheaper than sorting the tables and checking each interval for overlap, and it is enough to bound the copying. It can miss small overlaps whose sum still fits, but those cost little. Total is a std::size_t, and each Length is already checked against Size, so the sum cannot wrap before the check fires. A test should give a font whose directory has several entries all pointing at the same big table and expect the malformed error. A valid font must still pass.